The render task is not part of the running game. It can only read and upload its eighteen textures, and nothing adds it to the kernel, so no frame is ever drawn. It should run every frame, between the game task and the video task. Each frame it draws the terrain, objects, water and reflection, the shadows, and a head-up display with health, frames per second and time left. It also runs the level countdown, which can lose the game. The strict, tolerant and shadowless builds must each handle missing ARB_depth_texture/ARB_shadow support or a missing window in their own way.

Today CRenderTask claims in its comment to draw a whole frame per kernel pass, but it has no Init or Tick. All it offers is Shutdown, GetObjectSize and LoadTextures, plus the texture records, among them the four water textures, the floor, a spare one and the font. CGameApp holds video, timer and input tasks and adds only those. As a result nothing renders, nothing counts frames, and no clock can end a level. The gap is simply that the renderer's per-frame work and its state were never written.

I'll give the task an Init and a Tick, and keep the frame itself split into private passes in the order they run. First comes the light's depth map. Then the camera is set up from the player's eye, the water is masked, the scene is drawn dimmed, the shadow is projected, and the reflection and translucent water are drawn. The lit pass ends, an optional view of the shadow map is shown, and finally the frame is counted and the texts formatted. I could write this as one long Tick, but separate passes let me test each piece, and they keep the variant branches small. The public helpers are DrawObjects, DrawWater, SetupLight, BuildGlyphLists, DrawHeadUpDisplay and UpdateCountdown. They are public so tests can drive them directly with a GL window.

The three executables differ in how they treat missing shadow support, so the variant is a const member. There are two constructors: the default one takes the variant the executable was built as, and an explicit one lets tests pick any variant. Init returns false only for the strict variant when either extension is missing, and HasShadowExtensions prints its line once in that case. The tolerant and shadowless variants go on. The shadowless variant never creates the shadow texture, so shadowTexture stays 0 and depthReadback stays empty. When no window was opened, bHasGLContext stays false and Tick only counts time. The extension check presumably finds nothing to read then, so the line is printed in every variant; I should confirm that no GL call is made on that path. The matrices, light position, shadow texture and tower display list are statics, because they are shared state, not per-instance data.

The countdown needs exact wording. secondsLeft is measured from the level's start to this frame's currentTicks, which is read once per frame. While an enemy carries the flag, the whole elapsed time counts double. The game in play is lost when no seconds are left. The frames-per-second value comes from frames counted since lastFpsTicks. The three display texts are eight-byte buffers, so the decimal values must fit in seven characters. The terrain is a grid of quads with counter-clockwise corners and a normal, with defaults of a 1024 heightmap, a step of 16, a height scale of 16 and a world size of 64.

Outside this header, CGameApp gets a render pointer and adds the task as "Add Render Task..." at priority 5000, after the timer. The GameApp test then has to expect the running order timer, input, stack task, render, video. Its console check must end at the render line, because loading output may now come before "Starting Kernel Loop from VORN". It should also expect four "object died" lines, and its Describe helper must recognise the render kind.

A new variants test should run each executable under Xvfb. In the first case, the driver is told to hide GL_ARB_shadow. The console after "Add Render Task..." must show the extension line exactly once. The strict build must then go straight to the kernel loop. The other two must attempt textures and report "error loading texture" first. In the second case, the requested mode is larger than the screen, so no window opens. The log must say no video mode was large enough, the console must show only the extension line before the kernel loop, and in every variant the game must keep running rather than exit.